During a flood of discovery datagrams from senders the peer inbox has no room for, the receiving thread still does full work on every one. It decodes the text, parses the message and reads the network adapters, only for the inbox to drop it at the end. A flood therefore costs a lot of CPU on the receiving thread. Datagrams that will be dropped anyway should cost almost nothing. Adapter reads should not happen once per datagram.

Today `sniffer::onReceive` runs for every datagram. It parses the `DiscoveryMessage`, calls `networkInfo` (which reads the adapters), builds the peer record, and only then hands it to `inbox->add`. `add` may discard it when the sender is neither already waiting nor familiar and `newcomers` has reached `kMaxPeers`. So the costly steps come before the one check that decides whether the message is kept. I want the receive loop to ask the receiver about the sender before decoding. The udpComm base gets a virtual `admitsSender` that returns true by default. The sniffer overrides it to ask the inbox whether there is a place for that sender key. The inbox needs a locked `hasPlaceFor` and a `drop` that counts the message exactly like a drop inside `add`, so the drop log and its counters stay consistent. Both paths share `placeFor` and `countDrop`, and the sender key moves into a shared helper.

Between the check and `add` another sender could take the last place, but `add` still decides, so that race only means a later drop. Separately, `networkInfo` is re-read on every accepted datagram. I cache it for the receiving thread only and refresh it after a second. A base-class test should pin down that a refused sender's datagrams never reach `onReceive`, that the others still do, and that every datagram was asked about.